Mean shift over dense window sets, such as every window of a scan level or columns of windows across a few scales, costs more than it should. Neighbouring points often share their x and x bandwidth, or their log scale, and many blocks use the default bandwidths where hy is exactly twice hx, yet every distance term is still worked out in full. Points are also handed to a thread's vector lanes with no pool to pick from. I want this faster while the positions stay within tolerance of the plain sum and come out bit-identical on every vector unit.

The constructor of FastMeanshift already does a good deal of per-point and per-block preparation. It computes the tiny-weight bounds and termScale, the log weights, an absorbScale per block and sum, the zeroSums mask for sums whose terms all vanish over a block, and then the absorbing and plainBlock data before handing work to threads. Nothing in it records which points share parts of their distance. Yet a column of windows of a scan level shares x and hx, and all the windows of a level share z, so the x and z parts of the exponent could be computed once per run instead of once per point.

I will number the runs. xRun[i] stays equal to the previous value when px and hx match the previous point bit for bit, and otherwise goes up by one. zRun does the same on pz. I compare bits through memcpy rather than with float ==, because -0 and +0 compare equal as floats but are not the same bits. The result must be exactly reusable or the bit-identical guarantee breaks. A run that is cut by a window of the same x at another scale and then picks up again gets a new number, which is correct because only consecutive points are merged. I also add halfY per block: it is set when hy == 2 * hx at every point, the default bandwidths, so the y part can presumably take a cheaper path there. lanePool sets how many points a thread's lanes draw from: at most 1,024 and an eighth of a thread's share, but never less than chunk. That leaves slack for the last points of one thread while the others may be idle.

The absorbScale factor moves from 2^-25 to 2^-24. A float sum of at least 2^e has half a unit in its last place of at least 2^(e-24), so a term below that is absorbed. The old factor was twice as strict as it needs to be once the test is stated against a power-of-two lower bound of the sum. The header comment has to say this, and the code that uses absorbScale needs a look to be sure it really compares against such a 2^e bound and not against the sum itself. The header also gains the new members, which need cstdint.

The test should build windows in runs of shared columns and levels. Some runs should be cut in the middle of a block and at its edge by windows at another scale and then resumed. It should run under sigmas with and without y = 2x. On every vector unit it should check positions within 1e-4 of the reference and identical to the first unit's bits.